The SBET conversion finds the survey's coordinate system by reading each file's variable-length and extended records straight from disk, with its own offset and length handling. That is a second, separate reader of the same record layout, kept apart from the one the rest of the survey opening relies on. With surveys now opened once, and tiles that may be LAZ-compressed, the coordinate system should come from the same view of each file that the other tools use. The files' coordinate system and distance unit should come out the same for LAS and LAZ tiles.

Today read_las_records takes a FILE*, the LAS header and the file size, and walks the records itself. It starts at HeaderSize when that value lies between the minimum header size and OffsetToData, and otherwise at the fixed header size. It reads NumberOfVariableLengthRecords 54-byte headers up to OffsetToData, and for version 1.4 also reads the extended records from StartOfFirstExtendedVariableLengthRecord up to the file's end. It cuts each user ID at its first zero byte and keeps the data only for "LASF_Projection". Every other record is still pushed into the result, with empty data.

The trouble is duplication. A separate parser with its own bounds rules can drift from the one the survey opening uses, and it goes straight to the file with read_at on fileno. Now that file_times and files_crs take a SurveyFile or Survey, and tiles can carry a compression record, I would rather ask the already-opened quilvor::LasInput for its records than re-derive them. So the function takes the LasInput and loops over in.of->records. It keeps those whose user equals torvane::kProjectionUser and fetches their bytes through quilvor::record_data. The alternative is to keep the local parser and pass it the input's descriptor. That would keep two definitions of where records live, so I drop it, along with the file_io.h include and the anonymous-namespace helpers.

The result changes a little. Only projection records come back now, not every record with empty data for the rest. Each caller needs a check that it only ever looked for projection entries. I also have to check that whatever fills in.of->records covers the same ground as the old code did. That means extended records on 1.4 files, a HeaderSize out of range, and truncated records that used to stop the walk quietly. The callers have to change too: they must pass the LasInput instead of FILE*, header and size.

A test should check that files_distance_unit gives "m" for both the GeoTIFF-key (minor 2) and WKT (minor 4) surveys. It should give "US ft" after a key is rewritten, and "coordinate units" when two files disagree. A file with no coordinate system should still be asked for one. The same checks are worth running on LAZ-written tiles, so that the compression record sitting among the records does not disturb the lookup.